The display keeps its screen with a whole-file lock, and the lock only records who has the screen. Now one long-lived process should own the screen and lend it to each program that wants to draw on it. For that, the packet sockets need two things they lack. They must be able to pass an open descriptor to the other process along with a packet, so the receiver gets its own copy. A process must also be able to learn which host user is at the other end of a connection, so it only answers or trusts the panel's own user or root.

Today the packet layer has two calls that move packets. SendPacket sends bytes. ReceivePacket is a plain recv into a buffer and returns 0 when the peer closed or -1 on error. Neither can move a descriptor, and nothing asks the kernel who the peer is. The display side is moving from OFD locks (DisplayLockWhole goes away) to a keeper that opens a pseudo-terminal and hands it out. So the descriptor must travel over the same connected socket, and both sides must check credentials before talking.

I'll add a sender and a receiver built on sendmsg/recvmsg with one SCM_RIGHTS control message. The control buffer is CMSG_SPACE(sizeof(int)), aligned for cmsghdr and zeroed. The descriptor goes in and out with memcpy, which needs <cstring>, so CMSG_DATA alignment never matters. The send uses MSG_NOSIGNAL, so a vanished peer gives an error and not SIGPIPE. It reports success only when the whole packet went out. The receive uses MSG_CMSG_CLOEXEC, so a lent terminal does not leak into anything the receiver later execs. I keep the receive's return value in the same shape as ReceivePacket, so callers handle both alike.

On receive, I walk every control header and skip any that is not SOL_SOCKET/SCM_RIGHTS. I count the descriptors from cmsg_len minus CMSG_LEN(0). The first one goes into the caller's Fd only if that Fd is not already holding one. Every other descriptor is closed straight away, so a peer sending extras cannot make descriptors pile up in the receiver. A packet that carries nothing leaves the Fd as it was. On a negative recvmsg result I return at once without touching it.

For the peer's user I read SO_PEERCRED. The lookup counts as failed unless the call succeeds and the returned length equals sizeof(ucred), and then it gives back the uid. The header should say this is the credential of the listener as seen from the connecting side. The header also needs the new declarations and <optional>.

Tests should use a socketpair:
- A pipe end passed through arrives as a working descriptor with FD_CLOEXEC set.
- When two descriptors are sent in one packet, only one is kept.
- A plain packet leaves the Fd empty.
- The peer-user lookup on a socketpair returns the current uid.